A font menu's entries carry a Font as user data. Today that Font is deleted whenever the menu's entry copies go, such as on setEntries or clearEntries, even if a record handed out earlier still names it. That record is then left pointing at a freed Font. Each Font should stay valid while the menu or any entry record naming it still exists.

Right now the menu tracks the fonts it made in a __MadeFonts set, and __deleteCopies takes that set. When an old copy's user data is one of those fonts, it erases the font from the set and deletes it. Both __setEntries and __clearEntries go through that path. The trouble is that the menu's copies are not the only holders. Entries handed out through currentEntry, popEntry or removeEntry, and the implementation's records, can still name the Font, and their user data then dangles. Plain ownership by the menu is the wrong model. I'll make each made Font counted instead: madeFont registers it with nuv::plugin::CountedUserData::adopt along with a deleter, so the Font is freed only when the menu and every record naming it have let go.

With that in place, the entry-list helpers no longer need the font set, and __deleteCopies just deletes the copies. FontMenu and duplicate both create their fonts through madeFont. If FontMenu gets no popup data, it disowns the fonts rather than deleting them directly. I still need to check how the counted user data is released when the menu itself is destroyed. The header comments should describe the new lifetime. A test should take a current entry, then clear or reset the entries and destroy the menu, and confirm that the Font is still usable until that last record goes.